The length spin box caps its text at seven characters, so a value like a 123.4567 mm board side is cut to 123.456 when typed. The box should hold every value its limits and decimals allow. It also needs a way to show empty when several selected objects have differing values, without changing anything until the user types or steps a value.

Today TPvbSpinEdit sets the QLineEdit's maximum length and its fixed width once, from a constant of seven characters, and sizes the width in setBigFont. With four decimals and a 500 mm limit, or a negative minimum like -9999, the text no longer fits and typing is truncated. I'll compute the needed length from formatFixed of min and max at the current decimals, keep seven as a floor, and apply both maxLength and width in a new fitText. It has to run whenever min, max, decimals, MIL mode or the font change, so setBigFont calls it too instead of sizing directly.

For mixed selections I add setBlank and isBlank with a blank_ flag. Clearing the edit alone is not enough, because commitTyping on focus loss would report the field's stored value as a change. So commitTyping returns early while blank. Typing (textEdited) and showText clear the flag. Tests should pin that 123.4567 survives typing, that maxLength grows to 10 for -9999, and that focusing and leaving a blank field emits no change while typing "2" emits one.